A keyboard macro download on a closed channel should report failure only when there are macros to send. With no macro list there is nothing to send, so no failure should be reported. A spurious failure would mislead whoever shows the download result.

When the keyboard is connected but its channel is closed, downloadMacros has two cases. With no macro list in the user folder, nothing would go out. With a list, the download cannot reach the device. I suspect the code reports a failure in both cases, or decides too late whether there is anything to send. The fix is to check first whether a macro list exists. An empty result succeeds quietly. Only a real list on a closed channel calls the callback with transport::kResultNoAnswer. In both cases the call itself still returns 0.

To pin this down, I'll add a test that uses connectDevice without opening the channel and calls downloadMacros with no macros. It expects the return value 0 and no callback. It then writes one macro with writeMacros and calls downloadMacros again. That call should also return 0, and the callback should run exactly once with kResultNoAnswer.